The new per-chamber version of the slaughter occurrence synthesis report is missing from the table of forms that the generic form checks run through. Until it is listed, nothing confirms that it opens, takes its filters and builds like its sibling reports.

The kForms table pairs each form's name with a factory, form<T>, and a setup step. The occurrence synthesis forms near the end, RSinteseOcorrenciaAbateV6 and RInspecao, use onTheLine, which probably just selects the production line. The per-chamber report is the same OccurrenceSynthesisForm with porCamara set. It registers only Q_Camaras and binds it from the line and the slaughter date. So it needs no extra setup, unlike the entry above V6 that has to reload the cmdLole lot lookup. onTheLine fits, and a custom lambda would add nothing. I add the header include next to the other occurrence_synthesis includes and the entry beside V6.

One thing still needs a look. If any generic check expects the lot queries that the other versions register, it will trip here, because the per-chamber form registers none of them. The case should pin down that the form constructs, opens its data and builds a report for the line without errors. The chamber totals and the lot rows are already covered by the dedicated per-chamber test.